The logging source is written in a different style from the one the project is moving to. It uses two-space indentation, puts function braces on the same line, and keeps short `if` bodies on the same line as the condition. Other files are being brought to one style: four-space indentation, function braces on their own line, and each `if` body on its own line. This file should match so the codebase reads consistently and later changes don't mix style churn with real edits. Logging behaviour must stay exactly the same.

Right now this file holds the logging pieces: `CloseOutputLocked`, which closes the output only if it was opened here; `LogClient::OutputString` and `OutputStringV`, which format a line, add a trailing newline if missing, and pass it to `Log::Write`; and the `Log` statics `GetClient`, `Init`, `Shutdown`, `Write`, `IsWritingToStdout` and `SetOutput`. All of them use two-space indentation and same-line function braces. Guards like `if (fd < 0) return false;` and `if (g_ownsOutput) fflush(g_output);` sit on one line. `Log::GetClient` is a single-line definition.

Nothing here is broken. The problem is consistency. The same sweep is reformatting class headers and other sources to four-space indentation, with access specifiers like `public:` at column zero. So this file would stand out. Probably the sweep follows a formatter configuration, and leaving one file in the old style would either fail a format check or get reformatted by accident inside some unrelated later change. That would make that later change harder to review.

I'll limit this to whitespace and brace placement. Function bodies get four-space indentation. Each free function and member definition, apart from the empty-bodied `LogClient` constructor, gets its opening brace on its own line. Every single-statement `if` gets its body on the next line, without adding braces. `GetClient` gets a full body even though it is one `return`. Braces inside functions stay attached, as in `if (!file) {` and `if (options.Has("LogStdOut")) {`. I could also tidy logic while I'm here, for example the duplicated `return true` paths in `Init`, but I won't. Mixing that in would defeat the point of a reviewable formatting-only pass.

I need to be careful about what must not move. The comment in `Log::Write` explaining why only an owned file is flushed stays next to the `fflush` guard it describes. The closing `}  // namespace` markers stay as they are. The order of operations in `Init` must stay exactly the same. It takes the lock, closes any previous output, and prefers `LogStdOut`. It returns true when no `LogFile` path is set. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. If `fdopen` fails, it closes the descriptor and returns false. It sets `g_ownsOutput` only on success. The anonymous-namespace globals `g_outputLock`, `g_output` and `g_ownsOutput` are untouched.

Other files change in the same pass: the `File` class header, the file operation sources with `EmptyFolder` and `Exists`, and the `DynamicBuffer` header. There, short inline accessors such as `IsOpen()` and one-line enums stay on one line, while out-of-line function definitions get the own-line brace. Applying the same rule here keeps everything matching. Any other files the sweep reaches still need a look so no file is left in the old layout.

As for testing, nothing new should be observable. The project should compile, and whatever logging tests exist should pass unchanged. Those tests should cover a few things: `LogStdOut` routes output to stdout and makes `IsWritingToStdout` true, and `LogFile` truncates and writes the file with a flush after each write. A line without a trailing newline should get exactly one added. `Init` should return false for a path that cannot be opened, and `SetOutput` should not close a stream it was handed. If the project has a format check, running it on this file should report no remaining differences. That check is what pins the result down.